The launcher's status wording is hard-wired to Simplified Chinese. That covers the gateway label, the news box welcome text, version lines, button labels, the status line and the badge beside "remember password". Users who configure another language still see Chinese there. All of these strings should follow the configured language so the login screen and status area read consistently. Chinese must remain available and unchanged for users who select it.

Right now the view-model helpers pull their wording from fixed `status::k...` constants. `gateway_text` returns `status::kGatewayUnconfigured` for an empty URL. `news_lines` falls back to `status::kWelcomeText` and prefixes every line with `status::kNewsBullet`. `version_line` and the action button use `fmt::format` with `fmt::runtime` on constant templates. The server card also reads title, prefix and badges from `status::`. The status badge is computed from the updater alone, through `status_word(app.updater)`, so it can't see the language setting at all.

The app already exposes `app.status_texts()`, which returns a `texts::StatusTexts` table. I'll read every string from that table and fill placeholders with `texts::fill_in`. `gateway_text` and `news_lines` are pure and cheap to test, so I'll pass the table in as a parameter rather than a whole `LauncherApp`. `status_word` and a new `status_line` need updater state plus the language, so they take the app. The updater's `last_error` is now a structured failure rather than a string, so the error text can be rendered per language. `StatusWord` holds a `string_view` into the table plus an RGB colour, and gets defaulted equality so tests can compare it.

The existing Chinese expectations should keep passing against `texts::kSimplifiedChineseStatus`. The fixture has to set the language to ZhCn explicitly. Blank or whitespace URLs must still yield the unconfigured text. CRLF and blank-line trimming in news lines must stay as it is.